Sediment input is checked only for list lengths, so bad values reach the sediment step unchallenged. That includes values the formulas divide by or take roots of, missing datasets and constant waves in a coupled run. The run should stop at input time with a message naming the offending card, so the user can fix it instead of getting garbage or a crash mid-run.

Today the only check the header declares is check_sediment_lists, which runs after the last card and confirms that every per-class list has nsed entries when sediment is on. Nothing checks the values themselves. The sediment step divides by things like the Schmidt number and computes hiding factors as a power, so a zero or negative value there only surfaces later as NaN or a blown-up concentration. To report the offending card I need to know which cards were read. So CardRead gains constant_wave_card, the first CONSTANT_WAVE_* card seen, and hiding_card_given, which is set when HIDING_EXPOSURE_COEFFICIENT is read.

I add check_sediment_values and call it at the end of check_sediment_lists, so value checks run only once the list sizes are known to be right, and only when sediment is on. Recording only the first constant-wave card keeps the message pointing at the user's first such card. Tests should pin down a stop for a non-positive divisor value and a stop for a constant-wave card in a coupled run. They should also confirm that a valid input passes with no message.